Diplomatic relations from getCDdiplo are compared against bare numbers like 0 and 3 across many files. Alliance and war checks are hard to read and easy to get wrong. One file already keeps its own private copies of these values. Every check should use shared, named relation values instead, with no change in behaviour.

In this file, friendOfPlayer and the visibility test in drawForces both decide "allied with country 0" by testing getCDdiplo(..., 0) == 0. Elsewhere, war is tested as == 3, and confirmAttackOnNeutral also branches on relation 1 for neutral. One file defines kRelationAlliance = 0 and kRelationWar = 3 in its own scope, so the meaning is written down in only one place. I want a single shared definition, including a neutral value of 1, and every caller switched to it. The file-local constants then go away so the names are not defined twice.

The values must stay exactly 0, 1 and 3, and the ! = forms must stay inverted in the same way. That keeps refusedBy, buildEnemyMasks and the checkUDevolution cases working as before. I still need to check that the shared header is included everywhere these names are now used. Since behaviour should not change, a test should pin down that an allied power's fleets and squadrons are drawn, and that a non-allied power's are not unless the override key returns 1. It should also confirm that attacking a neutral still sets both directions to war.